When the program's theme differs from the desktop's palette, for example a dark theme on a light desktop, right-clicking a text field brings up the desktop's standard context menu, not one in the program's colours. The text in our fields also sits tight against the field's edge, while the boxes the sheets draw themselves stand their text further in. Right-click menus on the single-line, password and multi-line fields should follow the program's theme and stay readable. Field text should line up with the hand-drawn boxes.

The Control template wraps QLineEdit and QPlainTextEdit. It overrides event() so that the field gets keys before focus handling does, but it leaves contextMenuEvent alone. Qt's default therefore pops up the standard menu with whatever palette the popup picks up, and popups are top-level windows, so they do not inherit the window's palette from their parent. The README box has the same problem and needs the same fix. There should now be a User32::PopUpContextMenu that takes a control, a menu and a screen point. It shows the menu in the control's colours and has the menu delete itself once closed. I'll route both field kinds through it rather than restyling each menu here, so the colouring stays in one place beside BuildMenu.

The two bases are not symmetric. QLineEdit's createStandardContextMenu takes no arguments. QPlainTextEdit's takes the click position, so that link and selection actions match where the user clicked. An if constexpr on std::is_same_v with QLineEdit picks the right call inside the shared template. PopUpContextMenu is documented to do nothing for a null menu, so a base that returns none is harmless.

For the inset, I want the text 10 pixels in, to match the hand-drawn boxes. The style's frame and the widget's own margin already account for some of that: about 4 for QLineEdit and 1 for QPlainTextEdit. So the line edit gets left and right text margins of 10 minus 4, and the plain-text document gets a document margin of 10 minus 1. Those two own-inset figures are my reading of the current style and probably need checking by eye. A test should run with the portal asking for the opposite theme to the desktop palette. It should open each field's context menu and check that the theme's text reads on the menu background, and that an enabled item reaches 4.5:1 against it.